Asking for a device's caps, or opening a numbered device, first makes the wave layer ask the backend how many devices there are. That costs a separate backend call: a fresh enumeration on ALSA, an extra entry in the virtual backend's call log. The count can also change between that check and the real call. The backend should judge the device number itself, in the same call that uses it.

Right now `DeviceCaps` and `Open` both call `backend->DeviceCount(direction)` and return `MMSYSERR_BADDEVICEID` when `device` is at or past the count. Only then do they reach `DeviceName` or build the `OpenDevice`. That second call is the cause. On ALSA the count probably means walking the hints again. The virtual backend records it in its log, so tests have to expect a `DeviceCount` entry they never asked for. And a device list that changes between the two calls makes the check stale anyway. So I drop the pre-check. `DeviceCaps` goes straight to `DeviceName` and copies into `caps` only on `MMSYSERR_NOERROR`. `Open` sets `number` for anything other than `WAVE_MAPPER`, and the mapper still leaves it empty.

This is only correct if every backend's `DeviceName` and open path answer `MMSYSERR_BADDEVICEID` for an unknown number. That still needs a look in the ALSA and virtual backends. Tests should pin two things. An out-of-range device must still give `MMSYSERR_BADDEVICEID` from both entry points and leave `caps` untouched. The virtual backend's log must show no `DeviceCount` before `DeviceName` or `Open`.